Track bodies now have three forms: a fine form, a coarse far-away form, and a middle form for medium distance. The middle form needs tests that confirm it sits between the other two in detail and uses only points of the fine form. For the rails (body number 2) it must be clearly coarser than the fine form.

The test TrackBodiesKeepACoarseFormForFarAway already compares forms[1] with forms[0]. Some bodies keep the same vertex count. The others must drop below a third of the fine count, and every coarse vertex must match a fine vertex through samePlace. forms[3] is not checked at all. So nothing catches a middle form that has more vertices than the fine one, fewer than the far one, or new positions. I'm adding checks inside the same per-body loop rather than writing a separate test, because the loop already iterates over the bodies, carries `number` for the failure messages, and has the samePlace/any_of pattern.

The test should pin three things. The middle form's vertex count lies between forms[1] and forms[0], with equality allowed at both ends. For body 2 it is below two-thirds of the fine count, so a real reduction is required there. Every middle vertex has a match in the fine form. Equality is allowed because some bodies apparently don't simplify at all. Index 3 is presumably where the generator stores the middle form, and that still needs confirming against the code that builds these forms.